When a mat's fight order is built, fights whose fighters are not yet known are quietly left out. The user gets no hint that the order is incomplete or why. The report should name each affected box once, say what its fights are waiting for (quarter-finals, semi-finals, the finals of both sheets, a repechage not yet opened or still under way), and tell the user to build the order again later. The fuzz harness for mat dispatch should hold that list to the same standards it already applies to the written order.

Today the fuzz target runs the dispatch on a generated folder. It checks the written lines with checkLines. When the draw fails to read, it checks that the draw came back as it was, with every line starting with the zone width of spaces. When the count is readable, it runs a second time and requires the same list and the same draw. Nothing in that harness looks at which fights were left out, because the report has carried no such information. The report is gaining a waiting list of FightOrderContext::WaitingBox entries. Each entry holds a box, as typed, and a Waits bit mask. A new waiting_fights unit computes those masks, and FightOrders::tellReport turns each entry into a French line under a heading that tells the user to redo the order later. The harness needs to grow alongside that.

The report itself does the work here. Building the order again after more fights have been scored is the natural remedy, and the user can only do that at the right moment if they know what is missing. I am not inferring absence from missing numbers in the list. The reader already knows why a fight could not be placed, so the reason travels with the box as bits rather than as text. The display layer maps each bit to its own message id, 7732 to 7736.

In the fuzzer I add checkWaiting. Every waiting box must be one of the mat's own boxes, and the target's folder only holds MS1 and MS1A. No box may appear twice, which matches the promise that waitingBoxes lists each box once in the order met. Each mask must be non-zero, because a note with 0 is dropped, and must use only the five public reasons. That last rule matters since WaitingFights keeps an internal kKnown bit at 1u << 31 that must never leak into the report.

There are two edge cases. When the draw cannot be read and nothing is listed, the waiting list must be empty: a box whose file failed belongs among the damaged files, not among the waiting ones. When the run is repeated on the same state, the waiting list must match entry for entry, in the same order and with the same masks. For that I write sameWaiting, because WaitingBox has no equality operator and I would rather not add one to a header just for the harness. I also update the file's top comment to state these rules in the same prose as the existing ones.

What the test pins down is determinism, the boxes belonging to the mat, uniqueness, and masks that are well formed. It does not check whether a given fight should really be waiting. That belongs in unit tests of WaitingFights against hand-built brackets, for both the single-sheet and two-sheet layouts, and those probably still need writing.